The interpreter-exit hook of the Python module does not yet show the counts of repeated callback failures that are still pending, so a run can end with failures the user never hears about. The hook also guards Uninstance in a forked child with its own flag, which duplicates a job the gateway library is meant to do. We want pending failure counts reported at exit, and the child-of-fork case left to the library.

Today the fork handler does two things: it sets an atomic forked_child flag, then calls forget_other_threads. at_interpreter_exit checks that flag and calls ClientFactory::Uninstance only when it is false, releasing the lock around the call so the client's threads can finish their calls into Python. After that it marks Python unusable. Failure reports that are still pending at that point are simply dropped.

My plan is to remove the flag and call Uninstance every time. The new note states that the library itself leaves an inherited client alone in a forked child, Uninstance included. I still need to confirm that in the factory code, because a child would otherwise tear down the parent's session. Once the lock is held again, and before set_python_usable(false), I call end_failure_reports so the counts go out while Python can still be called. That means including module/failure_reports.h and dropping <atomic>. The fork handler then only calls forget_other_threads. Tests should check two things. First, a forked child exits cleanly without disturbing the parent's client. Second, suppressed failure counts are printed at interpreter exit. It is also probably worth checking how this exit report interacts with the one python_fini_env makes, so that a count is not shown twice.